The 当選確率 figures for the list on screen can only be worked out inside the main window's dialog code. That makes them hard to test or reuse without a window. The calculation for the current list should be reachable on its own, with the dialog just showing what it gets.

Today MainWindow::showOdds does everything itself. It collects the text of each purchase row from MSFlexGrid2, column 1, for rows 1 through kPurchaseRows. It filters them with oddsRows and shows an error box when no valid line remains. It then reads the ledger for the price, falling back to kDefaultLinePrice when the ledger is not ok. Last, it builds the report and copy text for TextReportDialog. None of that needs a widget except the final display. I want one function in the odds header that takes the Form1 and returns a plain result: an error string, or the report and clipboard text. A forward declaration of Form1 keeps the header light, and the implementation includes the form header.

The dialog code then only shows the error box or opens the dialog. A test should pin down three things. With no valid row, only the error is set, with the same message as today. With no readable ledger, the default price is used. When valid rows exist alongside bad ones, the rows left out still reach the report. The menu dispatch is also moving from member slots to a window enum, so that mapping probably needs a check that Odds still reaches showOdds.